Each generation of the dataset training loop copies every network twice. It copies when the population is turned into candidates, and again when tournament winners are taken from the candidates. Networks can be large, so these copies waste time and memory. The population is replaced anyway, so it should be handed over rather than duplicated.

Right now runBatch passes generation.population by const reference to makeCandidates, which copies each parent into the candidate list. tournamentSelect then takes the candidates by const reference and copy-constructs every winner. Yet the old population is overwritten at the end of runBatch, and the candidates are discarded once selection is done. Neither set needs to survive, so both copies are wasted. I can move the population into makeCandidates, which now takes its vector by value, and move the candidates into the new rvalue overload of tournamentSelect. I need the fitness from lossesOf before the move, so I hold it in a local. That way its evaluation is not interleaved with a moved-from population.

The tricky case is a candidate that wins more than one tournament. If its first win moved it out, its later wins would copy an empty husk. The overload therefore moves a winner only at its last win and copies it for earlier ones. The generation test also moves its candidates in, so an early move shows up as a broken network in the next round. A test with two candidates and four tournaments forces repeat winners. It should check that every winner's biases, weights, connections and engine match the original.